The gauge code keeps its own private table of unit-prefix scale factors. The setup dialog separately hard-codes the resource ids of the kilo, mega and giga letters. Prefix handling should come from one shared place so that displayed values, prefix labels and setup choices cannot drift apart.

In this file, TGalva::ValueText picks a prefix with ValueBoxPrefix and multiplies Value by kPrefixScale[prefix]. That table is local to this file and covers none, k, M and G. The prefix label is already taken from a shared helper, PrefixTextId. So the text comes from common code while the factor comes from a copy here. The setup form's cbCoefUnit list uses raw ids 3321–3323, which are probably the k, M and G letters. I want scale, label and letter all answered by the same prefix-aware helpers. I will drop the local array and call a shared PrefixScale(prefix), assuming it sits next to PrefixTextId.

Indexing a raw array also trusts that prefix is always in range. A function can handle every prefix value in one place. In the setup dialog, the literal ids become PrefixLetterId(kPrefixKilo/Mega/Giga).

A test should check that PrefixScale returns 1, 0.001, 1e-6 and 1e-9 for none through giga. It should also check that ValueText output is unchanged for sample values, and that the PrefixLetterId results equal the ids the setup dialog used to hard-code (3321–3323).